When a merge reads its input with read-ahead threads, a piped append file is still kept in full in the spool after the only pass has already reached the input's end. For MIXED this wastes 32 MB of spool. The file should be kept only when another pass may really follow.

In resolvePending the piped append file is kept whole when this is the first scan (not scannedBefore_), the input has not ended by inputEnded_, and append_->needsRetain() holds. With read ahead, the end of the input can be found by the block read ahead while inputEnded_ is still false, because the consumer has not reached that block yet. So when a pass fills its memory exactly at the last line, as MIXED's single segment does, we keep the pipe even though no pass follows. The fix is to ask whether the input is at its end in either sense: the consumer saw it, or the read ahead already found it. I'll put that behind an inputAtEnd() helper and use it in place of inputEnded_ in this condition.

Whether other checks of inputEnded_ should switch too still needs a look. I keep this change to the retain decision. The test should cover three cases: the serial one-pass case, where nothing is kept. The serial case with passKeywords 1, which keeps the pipe and makes three passes. And a two-thread case with passKeywords 3 and one-byte blocks, where the pass fills on the last line. That last case must make one pass, keep nothing, and show blocksReadAhead above zero, so we know the read ahead is what saw the end.